Several sources, including the test helper that runs a private D-Bus daemon and records notifications, have lines that run past the column width the project now wants. The layout is inconsistent, and a formatter run with the current settings would keep rewrapping these files. I want the code brought to that width everywhere so the formatter leaves it alone. Nothing may change in behaviour: the same D-Bus calls, the same exported slots, the same HTML and help text.

Today the test bus helper packs its work onto long lines. TestBus starts dbus-daemon with its three arguments in one braced list. TestBus::Connect is a one-line body. NotificationRecorder's constructor assigns registered_ from registerObject and registerService in a single expression. The Notify definition carries its parameters up to the final int on one line. The header declaration of Notify, the notification test's Harness constructions and comments, StartPageHtml and the help page text do the same. All of these are wider than the narrower limit now in use, probably a tightened column limit in the format configuration, which I still need to check.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces and get rewritten on the next run. That also explains the one-space shift of the ternary's colon in HelpSectionOf: it is purely the tool's alignment. The risky spots are where the formatter splits long string literals. In HelpPage it breaks Chinese text between adjacent literals, at one point even inside a word. Adjacent literals concatenate at compile time, so the resulting HTML should be byte-for-byte the same. I'll still read over the help section markup to make sure no tag or escape lands in a bad place.

The Notify declaration and definition must keep identical parameter types so the ExportAllSlots export is unaffected. Only whitespace moves there. No test assertion needs to change. The existing notification, start page and help tests should pass as they are, and a formatting check, if run, should then report nothing to change.